Every writer is now built, BH included, yet the Add Files dialog still carries machinery for a writable kind whose writer is missing. That is a red "cannot be written yet" note and the text behind it. This path can no longer happen and only clutters the dialog, its tests and the registry. Remove it, and make the guarantee that every listed writer is built hold everywhere.

Today `DefineCompressorClick` checks whether `writer()` is null after a writer button is clicked. If it is, it fills `m_lblWriterNote` with `cannotWriteText(kindOfTag(tag))` and shows it. Otherwise it hides the label. `buildControls` creates that label and puts it above the encrypted-BH note. The registry side matches this. `hasWriter` and `makeWriter` both allow a null `make` factory, the `WriterEntry` comment says make is "nullptr while the component is not built", and `cannotWriteText` exists only to feed the dialog label. Now that every writer is built, all of this is dead. I drop the label, its accessor, its member and the branch, and keep the call to `InitializeNewCompressComponent`.

I would rather enforce the rule than just trust it. `rowsInOrder` should also demand a non-null `make` for each writer row, so the existing static_assert catches any regression at compile time. Then `hasWriter` can reduce to "the kind has a writer id", and both `makeWriter` overloads can call `make` directly. Tests should pin the rule down. For every kind, `hasWriter` and a non-null `makeWriter` both match `CanCompress`. The dialog test should assert the chosen writer is non-null and that `rgMethod` is enabled. The test for a kind with no built writer, and the skip in the BH password test, both go away.